The service logging property page carries its own private description of the event checkboxes (control id, option bit, label). It also hand-codes the loop that maps those checkboxes to and from the logging options mask. Other pages that store option flags as bit masks need the same checkbox-to-bitmask behaviour. They should share one definition and one exchange routine, so the mapping stays consistent and is not rewritten per page. The page's visible behaviour must not change.

Right now CServiceLoggingPage declares a nested struct Box with id, bit and text, and a static table kBoxes[9] of them. In DoDataExchange it walks that table, derives each checkbox state from m_logOptions & box.bit, and calls DDX_Check. It ORs the checked bits into a local options value and writes that back to m_logOptions only when dx.IsSaving(). That loop is generic, and nothing in it is specific to logging. I want the struct to become a shared type, CBitBox, and the loop to become a shared DDX_BitBoxes(dx, boxes, mask) helper that other pages can call. I'm choosing a free DDX-style function over a base-class method because it fits the existing DDX_Radio and DDX_Check style and doesn't tie the behaviour to the page hierarchy.

The header must drop Box and declare kBoxes as const CBitBox[9]. The constructor loop and UpdateControls just switch their element type. The helper has to keep the exact semantics. It must write the mask only on save, so that loading never touches it. On save it rebuilds the mask from the checkboxes alone, which means bits not covered by any box get cleared, as they are today. A test should load a mask and check that the right boxes are ticked and that the mask is unchanged. It should then save after toggling boxes and check that the resulting mask equals the OR of the checked bits. I still need to confirm where CBitBox and the helper are declared and that this file includes that header.